Laying out a hint page measures a space in the fixed font every time, even when no item on the page uses it. The first use of a font loads its face, so start-up does work it doesn't need. The fixed font should be touched only when some text actually uses it.

Right now FlowChildren computes space_fixed with measurer.TextWidth(" ", TextFont::Fixed) at the top, next to space_normal, before it looks at any child. A font's first measurement loads its face, so every layout pays for the fixed face. That includes the first one at start-up, even when no child has altFont set. The normal space stays measured up front because plain text nearly always needs it. The fixed one should be measured lazily. I'll start it at kUnknownWidth and fill it in the first time a text child has altFont, then reuse it for the rest of the flow. That keeps it to one measurement per layout and adds no extra state.

I need to check that kUnknownWidth can never equal a real width. Otherwise the sentinel could trigger a re-measure. The test should use a measurer that records whether TextFont::Fixed was ever asked for. It should lay out the same two text children with altFont false and then true, and expect the fixed font to be asked for exactly when it is true.